When a binary Info.plist holds the same key twice, readers disagree. Looking the key up on the parsed list gives its first value, but reading the whole file into a map gives the last one. Every reader should report the same value: the first.

Converting a dictionary to a QVariantMap walks the entries with InfoPlist::forEachEntry and calls map.insert for each one. QVariantMap::insert replaces an existing key, so when a key repeats, the later value wins. A lookup on the parsed list returns the first value, at least as InfoPlist::string is expected to behave, so the two paths give different answers for the same file. The lookup side is the one to match, because the command-line tools probably use it too. The conversion should therefore keep the first value it sees and skip any later duplicate. It should check map.contains(name) before inserting, which also avoids converting a value that would be thrown away.

The test should build a binary list whose dictionary refers to the same key object twice, with two different string values. It should check that InfoPlist::fromFile(...).string and PropertyList::stringValue on the result of readFile both give "first", and that the map has exactly one entry.